When two desks work on the same database file, both can hand out the same invoice number. The number is only written when the invoice is saved, so a second desk that starts a new invoice meanwhile takes the same "next" number. A new invoice should hold its number in the database from the moment the editor opens, and that desk should be recorded as having it open. If the user closes the editor and answers No to saving, the row and that record should disappear, so the number goes to the next invoice and the series keeps no gaps.

Today the NewInvoice1 action opens the TFInvoice editor on a master dataset in Insert state. The invoice number is worked out from the series when the row is inserted, but nothing reaches tinvoice_master until the editor posts. The existing test newInvoiceClosedWithNoLeavesNoTrace checks the single-desk result of that design: answer No and the table is empty and the dataset is back in Browse. With two processes on one file, though, both read the same highest number while neither has stored anything, and both end up with INV-0000002. Some other desk could also open the same invoice without knowing this desk has it.

The fix I want is for the dataset to store the new row as soon as it is inserted, inside the same transaction that draws the number. Because every write transaction begins with BEGIN IMMEDIATE, the numbering and the store happen under the file's one write lock, so no other desk can slip in between. Post then becomes an update of that stored row. Cancel, or closing the table, deletes it together with anything that hangs off it, such as detail lines. At the same time the desk writes a mark in topen_record naming the table and its own process, and removes the mark when the editor closes. I considered a separate reservation counter that only ever moves forward, but that leaves holes in the series whenever someone abandons an invoice. Deleting the stored row gives the number back, and the numbering already reads it from the rows, so that approach needs less.

The edge cases to watch: the answer-No path must still leave no invoice row behind, so the old test stays valid. The mark must go away on both answers, not only on Yes. A desk that dies holding a mark is handled by the coordination layer, which treats marks from dead processes on the same machine as stale. That logic lives elsewhere and is not what this test checks.

In this file there is also fixture work. tproduct gains a column, probably the one used to refuse saving a row that another desk has changed since it was read, so each fixture row needs an eighth value, 0.

The new test seeds INV-0000001 and then runs two rounds. In the first, the editor script reads the table and the marks while the editor is open. It expects both numbers to be present and a single mark "tinvoice_master|pid", where pid is QCoreApplication::applicationPid(). It then types an order number and answers No. Afterwards only INV-0000001 should remain and topen_record should be empty. In the second round the editor must again see INV-0000002, which shows the abandoned number came back. The user answers Yes, so INV-0000002 is kept with PO-KEPT while INV-0000001 still has an empty order number, and no mark is left.